Every sector the disc writer copies into a VOB file is first read into a stack buffer, then copied again into the file's gather buffer. For large titles this second copy of every sector is wasted work. Writers should be able to build a sector directly where the file will gather it, with the file's bytes unchanged.

Right now PlatformFile::Gather always memcpy's the caller's bytes into gather_ at gathered_, and CDiskVobFile::WriteRange reads each sector into a local array before calling Write. I want the file to hand out the spot where the next write would land, so WriteRange can read and stamp the sector right there. The spot is only valid when a write at the file pointer would actually be gathered. That means gather_ exists, count is nonzero, gathered_ + count stays within kGatherBytes, and, if bytes are already held, pos_ equals GatheredEnd(). Otherwise it returns null and the caller falls back to its own buffer. Since the caller then passes that same pointer to Write, Gather must skip the memcpy when the source already is the destination. Copying a region onto itself with memcpy is not allowed, so the check is needed.

The VOB writer needs its own guard as well. When the write would first open the next file, the gathered bytes go out with the current one, so WriteRoom refuses when m_nFileBytes > 0 and the write would pass m_nFileLimit, or when no file is open. The gather test should alternate between writes made in place and copied writes. It should check that every result and byte still matches the ungathered run, and that many writes really were made in place.